The program proof reports a difference whenever the converted program ends at the tail and the input does not. That is exactly what a footer does, so correct conversions are flagged. Only an output that fails to end where its input ends should count as a difference. The test for a program end left in the body should also show the full set of findings the conversion then produces.

At the parting point, `ProgramProof::Impl` compares `in.tailEnded` with `out.tailEnded` and calls `Differ` whenever they disagree. It appends ", and does not end the program" to whichever side fails to end. One of those directions is wrong. If the input runs on and the output ends, that is the footer's program end, which is the footer's whole purpose. The symmetric check treats it as a mismatch. I'll check only the case where the input ends and the output does not. That case really does leave the machine running past where the source stopped. Since the input side is then always the one that ends, its message needs no suffix, and only the output text carries ", and does not end the program". I prefer this to special-casing footers somewhere else, because the comparison itself is what is too broad.

In FindsAProgramEndLeftInTheBody, I'll also put a rapid `G0 X0 Y0` on the `G43` line, probably so the header lines up with the input. With the proof no longer stopping at the false tail difference, I expect a third finding: the header's M08 where the program runs no coolant. The test should pin the total at 3, `kept[2]` as `kCoolantDiffers`, and `kept[0]` still as `kEndInBody` at input line 5 with text "M30".